The test sources are not formatted consistently. Some keep short `if` bodies on the same line and others break them onto their own line. Long argument lists and string concatenations are aligned by hand in different styles. Closing namespace comments are spaced differently. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and makes every later edit drag formatting churn along with it. The test files should be brought into the formatter's style once, with no change to what any test does.

Several test files are currently laid out by hand. Guard clauses such as the "<no file dialog>" return in `ImportAndConvert`, or the skip of "." and ".." in `RemoveTree`, sit on one line with their condition. The single-line `Stem` helper also keeps its body on the same line. The ini text passed to `WriteRaw` is aligned one literal per line under the call. The long `result.find(...)` inside `EXPECT_NE` is wrapped by hand. The closing brace of the anonymous namespace carries two spaces before its comment. None of this is wrong, but it is not what the formatter produces, so the formatter and the files disagree.

The fix is to accept the formatter's output as the baseline and apply it across the test sources in one pass. Editing a few spots by hand would leave the files still drifting from the tool. After this pass, a formatter run on an untouched file should be a no-op, so later changes show only their real content.

Some of the formatter's choices are less readable than the hand layout. The clearest case is the `WriteRaw` call. The first literal now shares the line with the call, and the rest of the ini text is indented deeper after the `+ copy.OutFolder() +` break. I could fence that block off from the formatter, but I would rather keep the files uniform than start collecting exceptions. The content of the string is still easy to read line by line.

The key risk is changing behaviour while moving tokens around, so I check the tokens rather than the whitespace. In the ini text, the adjacent literals still concatenate the same way, and `copy.OutFolder()` still sits between "Temporary folder=" and the "\r\n" that ends that line. The resulting file contents are therefore identical. The `EXPECT_NE` message keeps its two adjacent literals, so the expected error text is unchanged. The split `if` statements keep a single statement body and gain no braces, so no `else` can attach differently and no statement moves in or out of a condition. The array and struct initialisers in the other test files only change their line breaks, and their element order stays the same. That matters because one of those tests checks the keys in file order, and a `static_assert` counts them.

The same treatment applies to the other test files that share this style, not just this one. They include the setting-fields tests, the settings-file tests, and the clip-dropping tests, which have the same one-line `if` bodies and hand-aligned initialiser lists. Doing them together keeps the history to a single formatting-only step rather than scattering it across later functional changes.

For verification, the test suite should build and behave exactly as before, because this is meant to be a layout-only change. The useful extra check is that running the formatter a second time over these files produces no further edits. That is what shows the files now match its style and that future changes will not pull formatting noise along with them.